When a script asks for a world file and the file system is slow to answer, the script's run can sit waiting on the look-up outside its time and resource limits. A run that goes past its limits should stop the look-up and get its own stop back as the error. This keeps one script from stalling the host on slow storage.

Today daxOpenWorldFile resolves a name inside the data folder. It refuses absolute links and links that climb above the folder, and it opens only a regular file, without waiting, checking the type on the opened descriptor. It never raises. None of that accounts for time. Walking the path can take several file system calls, and on a slow mount the run stalls inside the look-up where its limits cannot reach it. My plan is to check the run's limits between the look-up's own steps and have the refusal carry the run's stop as its error. Putting a timeout around the whole call would be the other way, but that adds a second clock. Counting the wait against the run's own budget keeps one accounting, and a script cannot buy extra time by touching files.

A single step that blocks still finishes before the check can run, so I should promise only stops between steps, not inside one. The function must still never raise. The stop comes back as a DaxWorldFileResult and is not thrown, so the result probably needs a way to carry the run's stop. The callers that map results to script errors need a look. A test should run a script whose limits are already spent, or run out partway through a long path, and expect a refusal carrying that stop while file handles stay closed. A normal run should still open the file the same way as now.